The judge-mode tests run real proxies such as tinyproxy and microsocks, but none of them runs squid. Squid is the most widely deployed HTTP proxy, and its forwarded_for and via directives decide whether it reveals the client address, only announces itself, or hides both. No test today checks that the checker grades squid correctly under each of these settings. A real squid should be exercised in each configuration, and each should receive the expected anonymity level (transparent, anonymous or elite) with a matching reason. This keeps the judge honest against the proxy users are most likely to meet.

The existing real-proxy tests start installed proxy programs as servers, point a TProxyChecker in cmJudge mode at them, and read each result from a recorder keyed by port. Squid needs a server wrapper like the others. Its configuration file comes from the forwarded_for value and a via flag. It takes a loopback-only http_port, a private pid file and log, no cache, and a zero shutdown lifetime, so it can sit beside any system squid and stop quickly. When the tests run as root, squid refuses to serve as root. It therefore has to run as nobody, and nobody must own the log and be able to pass through the private folder. If that user is missing, Prepare should report an error rather than hang.

I run five squids in one checker: forwarded_for on, off, delete and transparent, plus delete with via on. The expected grades come from what squid sends. "on" puts X-Forwarded-For with 127.0.0.1, so the grade is transparent. "off" sends a placeholder forwarded-for, which reveals a proxy but not the client, so anonymous with no fixed reason prefix. Delete and transparent with via off send no proxy header, so elite. Delete with via on leaves a "Via: 1.1 " header, so anonymous. The fifth case matters because it isolates Via as the only sign of a proxy.

The test checks each case's level by name, for readable failures. It also checks that the reason starts with the expected prefix, which pins down which header the judge blamed. Every port must appear exactly once, and squid's log is printed if one is missing. FirstServerPort is derived from the pid, with a different offset from the other test, to avoid clashes in parallel runs. The generous 60-second wait allows for squid's slow startup.